Callers of the results API can read the counts of affected and returned rows, but they cannot get the server's own command tag for a result, such as "INSERT 0 1" or "CREATE TABLE". Tools that log or echo what a statement did need that text exactly as the server sent it.

Today a result exposes its type code, field count, row count and affected count through ZTC_getResultRet, and nothing more about the command itself. The tag already sits in the PGresult, so I want a new call that reads it with PQcmdStatus. The call copies at most capacity - 1 bytes into the caller's buffer and always zero-terminates it. It returns the full length, so a caller can detect truncation and retry with a bigger buffer, the way snprintf works. It returns -1 when result_of gives no result. When there is no PGresult it returns an empty string and 0. A null tag or a capacity of zero or less writes nothing but still reports the length. I clamp that length to INT_MAX, and the cut to capacity - 1 needs std::min, so <algorithm> has to be included.

The declaration in the header needs a comment that states this contract. The test double has to return an empty tag every time and honour injected failures. A test should pin down exact truncation at a small capacity, the returned length being larger than the number of bytes written, the behaviour with a null buffer, and -1 for a bad handle.